The byte-mode split "write error" case injects an OS error after 500 bytes in total and assumes that lands in the second piece. When pieces can be written by different workers, which piece fails varies. The case should fail the second piece every time.

Today the fault in each case is built positionally, as in {500, EIO}: fail after a byte count, with an optional OS error. The old comment assumes pieces are written one after another, so 500 bytes always reaches the second piece. That holds for "disk full", because a full disk really does count every piece's bytes whichever worker wrote them, and the expected text "548 bytes" stays valid. A write error, though, belongs to one file, and a global byte count cannot say which file that is once workers interleave.

So I will target the fault by path. The case gets a path fragment, ".002", and uses designated initializers so the new field reads clearly. That means the fault struct gains a path-part member, and the injecting layer has to match on it. I will use failAfter 100, which probably counts bytes of that file only, so the injector's counting needs a look. The test should still pin status 57, the piece's own write error (an empty expected message), and an unchanged destination. The lines-mode write error case keeps {500, EIO}. That probably means that path is still sequential, but it needs a check.